Converting a long recording runs on one core from start to end, even when a second processor is idle. Long conversions should split across two threads to finish sooner, and the output must stay bit-for-bit identical to the single-pass result.

KernelDsp is a thin wrapper that forwards setRates, process, processInput and the output-count queries to its Resampler. The conversion code is about to run a second part of the recording on its own thread, and that part needs its own KernelDsp stage. That stage has to be set up to match the first one and then put into the state the whole pass would have reached at the split frame. The resampler is gaining setRatesLike, which shares the already designed filters and coefficient rows instead of designing them again. It is also gaining startAt, which seeds the last 8 frames and the phase for a given input count and returns the first output frame number. The conversion code only holds KernelDsp, not Resampler, so the wrapper needs matching forwarders.

I am keeping them as pure pass-throughs. setRatesLike dereferences the other stage's resampler, and startAt passes its pointer to the recent frames straight on. Whether the other stage has its rates set is left to the resampler, which returns 0 in that case.

A test should convert a recording long enough to split and compare it byte for byte against a single-part conversion. It should also check that startAt's returned output index lines up with where the first part stops writing.